A small map file from someone else can make the program spend minutes or gigabytes when loading or painting it. The cause can be huge coordinates, enormous stroke widths or item sizes, very long labels, oversized settings data, or absurd cell sizes. Such files should be refused with a clear cause, or brought into range. Files the program writes itself should keep loading and painting exactly as before.

The header already caps map size at MAX_HEXES_PER_SIDE and MAX_HEXES, checked at load. Nothing else in a file is bounded, though. The reader's coordinateAttr parses plain integers or any real and truncates it, with no check on range or finiteness. Cell width and height go straight through intAttr. So a tiny file can name a coordinate or width that makes the painter cover gigantic areas, or a label thousands of characters long. I'll add limits next to the existing ones: settings bytes, coordinates, stroke widths, item percent, label length, and cell pixels. Each limit sits far beyond anything the writer produces, so existing files are unaffected.

Cell size is a view setting, and zoom keeps it between 10 and 600 pixels. So I clamp it instead of failing. Everything else fails with the attribute name and the allowed range. Reals must also be finite, because NaN slips past plain comparisons. Both coordinate paths get checked, the fast integer path and the real path. Tests should start from a map the program writes, alter one value, and expect either a refusal naming the cause or a load and paint that is quick and bounded in memory.